When a partition cannot be opened, the program works out its file system by hand-parsing udev's private database files under /run/udev/data. That layout is not a stable interface. We should ask udev through its library instead, so detection keeps working for desktop users who cannot open partitions.

Today SourceProbe::fileSystem opens the device only to test access, then runs libblkid. If the open fails, it stats the block node and builds a /run/udev/data/bMAJ:MIN path. It hands the contents to FileSystemChoice::udevProperties, which keeps the E: lines and splits them at the first '='. Partitions are root:disk 0660, so for a desktop user this fallback is the usual path, and it depends on a file format udev does not promise to keep. Querying libudev by device number gives the same ID_FS_TYPE and ID_FS_VERSION from a supported API.

With that, udevProperties has no caller, so I drop it from FileSystemChoice along with the QByteArray and QHash includes. The header comment about plain-text fixtures no longer applies either. Any test that feeds it udev records probably needs removing. What remains to pin down is fromMountType and fromProbe, for example that only vfat with version FAT32 counts as FAT.